Wildcard masks that end in a bare dot, like "*." or "read*.", should behave as they do in DOS/Windows shells. They should match only names that have no extension, for example "Makefile" or "README". They should not match "notes.txt" or "readme.md". Users rely on this convention to select extensionless files.

MatchesWildcard already gives a trailing ".*" special meaning: "data.*" also matches a name with no extension but still rejects "database". A trailing lone dot probably gets no such handling. It is likely taken as a literal character to match. Then "*." matches only names that actually end in a dot, which real files rarely do, so "Makefile" fails. I want the trailing dot to mean "no extension here". That means the part before the dot should match the whole name, and the name must contain no dot. I should build this as a small pre-check next to the existing ".*" handling rather than rework the core matcher. That way the long pathological mask test keeps its fast path.

The tests should check both directions. "*." and "read*." should accept extensionless names, with "read*." matching "README" in either case. They should reject names that have an extension, such as "notes.txt" and "readme.md".